The word search's sample filter hashes each gram and keeps only a seven-bit tag of the third byte. It costs setup work and mixes the slots that Japanese text visits. The filter should index slots straight from the text, and results must still match the per-position SJIS search, including with hundreds of longer words.

Today the filter mixes a gram's first two bytes with its third using kHashA and kHashB in 16 bits and takes the top filterBits_ bits as the slot. Each slot keeps one byte: 0, the tag of the third byte's top seven bits, or kSeveral. I am replacing that with a slot that is simply the gram's first bytes under slotMask_, so a sample's slot reads directly off the text and nearby Japanese bytes land in nearby slots. Each entry grows to 16 bits and holds up to two exact third bytes before it falls back to kSeveral. Grams of one or two bytes always mark kSeveral. The table sizing changes to 256 slots per gram, and from 256 grams on there is a slot for every two bytes, 128 KB. The header comment and the members have to follow.

The risky case is many long words. Each slot then covers a bare two-byte prefix, so entries fill up with distinct third bytes and often saturate to kSeveral. Stray trail bytes such as 0x5C after a lead byte could also be mishandled. I'm adding a test with 300 words of 3 to 8 bytes drawn from an SJIS-ish alphabet, half copied from the text and half randomised. It checks agreement with the SJIS position search and streamed against one-shot ends.